Pressing play right after opening a multi-channel recording can freeze the whole window. Each player is told to play while GStreamer is still loading the media it just opened. Playback should start only once every channel has loaded, so the GUI stays responsive.

Right now PlayAreaManager::play() calls play() on the main player and on every secondary player straight away, whatever their media status. If a pipeline is still prerolling freshly opened media, the state change can deactivate a pad whose stream lock a queue thread holds, and that thread is waiting on a pad that stays blocked until the preroll ends. The GUI thread then hangs. So when any player reports LoadingMedia, play() should only record that a start is pending. A mediaStatusChanged handler on each player then starts all of them together once none is loading. A single-shot timer bounds the wait, so one stuck channel does not hold back the others. pause() and stop() must clear the pending start. setShowMode has to move ahead of the early return. The paused-resume check must be read before anything changes.

The test should load the channels and confirm that some player is still loading. It then hooks stateChanged on every player and fails if any one reaches PlayingState while any player is still loading. It still expects all players to end up playing and positions to advance. Delaying inside the timer alone would be wrong, because it would not tie the start to the moment loading actually finishes.